The benchmark's raw OpenSSL figures do not do the same work as qarvex, so the comparison is misleading. The private-key import skips the consistency checks the library runs, and only one raw import path is timed. Hashing for sign and verify takes a slower path than OpenSSL offers. On OpenSSL 3.2 and later, raw decryption returns a substitute message on bad padding instead of failing. Instruction counts for encryption also vary from run to run. I want each raw row to do the same job by OpenSSL's fastest supported route, with all the reasonable import paths reported side by side.

Today the "openssl" rows build keys with a hand-written PemToDer, which strips the armor and runs EVP_Decode over the body, then call d2i_PUBKEY or d2i_PrivateKey. Signing and verifying hash with the one-shot SHA256(). The decrypt context gets only its padding set up. Each of these makes the raw side either cheaper or different from what qarvex does. The d2i private import never checks that the key's parts agree with each other, which the library does. The one-shot SHA256 probably resolves the digest on every call on OpenSSL 3, so that side is slower than it needs to be. Decryption on 3.2 and later applies implicit rejection, which is a different operation from rsa_PiDec.

For imports I want several raw paths measured rather than one chosen by guess. I'll move them into a separate raw_imports.h under a rawssl namespace and list them in two tables, kRawPublicImports and kRawPrivateImports, of name and function pointer. The public table has d2i and fromdata. The private table has d2i, fromdata and a deprecated route, and the private paths are the checked variants. Both the timed registration in RegisterImports and the instruction counts in CountAllInstructions loop over the same tables. That keeps the row names identical between the two reports, "public_import/openssl_d2i/2048" and so on, and adding a path becomes one table entry. The report compares qarvex with the cheapest same-work path that is not deprecated. The deprecated one is there to show what it would cost, not to be the baseline.

The other raw operations, the combined calls, the threads and the memory figures still need keys from somewhere. RawPublicKey and RawPrivateKey now just forward to one chosen path, PublicByFromdata and PrivateByFromdataChecked. I expect that to be the cheapest same-work import across the OpenSSL versions I measure, and the import rows will confirm or refute it. PemToDer goes away here. Whatever Base64 handling the raw paths need probably lives with them now, and that still needs a look.

For SHA-256 I'll write a local Sha256 that fetches the digest once per thread and reuses a thread_local EVP_MD_CTX with EVP_DigestInit_ex2. This is OpenSSL's fastest supported path, and it mirrors the pooled digest contexts the library now uses. It has to be per thread because the threaded benchmarks hash at the same time. If the fetch fails, the init fails and I throw, rather than timing a silent failure. The destructor frees both the context and the digest.

For decryption I'll set "implicit-rejection" to 0 through OSSL_PARAM, which needs params.h, so bad padding fails as it does in rsa_PiDec. On 3.0 the name is ignored, and I rely on EVP_PKEY_CTX_set_params still succeeding there. Otherwise InitContext would throw "EVP context setup failed" on 3.0. That is the edge case to check on the oldest version I support.

Encryption draws random padding, so its instruction count shifts slightly with the bytes drawn. I'll give it its own call count, 20 for sizes of 3072 bits and up and 50 below, instead of the 4 or 10 used for the other operations. A run should pin down three things. Every import row appears under both reports with matching names. Each raw path returns a key that encrypts and decrypts correctly. Raw decryption of a corrupted ciphertext now fails on 3.2 or later.